When a record can't be appended because another program (say, a spreadsheet showing the playlist) holds the file open without letting others write to it, the failure looks the same as a permanent open failure. Callers need to tell "busy, try again later" apart from a real failure so a record isn't simply given up on.

OpenForAppend returns a bool today, so appendRecord can only map a false result to FileResult::kOpenFailed. On Windows, CreateFileA fails with a sharing or lock violation when another program holds the file without sharing write access, and that case is transient. The bool throws that away. I'm replacing the bool with a three-way result, opened, in use, or failed, mirroring the existing CreateResult enum. The Windows side classifies ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in-use. It still records the error through SetError, and it reads GetLastError only after fromHandle has stored the handle in *file.

In this POSIX implementation, open with O_APPEND|O_CREAT has no mandatory locks, so it only ever answers opened or failed. The fd is still stored in *file either way, and the error is set as before. Every caller must move to the enum. appendRecord maps in-use to a new FileResult::kInUse, and the benchmark treats anything but opened as a skip. A test should pin that ordinary failures, like opening a directory, still report kOpenFailed. The in-use path can only be exercised on Windows.